Tests that run once per service mode (Full and ContractOnly) report the mode unreadably when an assertion fails or a parameter is printed: the enum comes out as raw bytes. Failure output should name the mode in words, so a failure shows which mode it hit.

ServiceMode is an enum class with no stream operator. When googletest prints a value of it, for example a test parameter drawn from kServiceModes, it probably falls back to a byte dump of the object. That dump does not say whether Full or ContractOnly failed. serviceModeName already gives the readable name, so printing should reuse it and not spell the names out again.

I'll add an inline PrintTo(ServiceMode, std::ostream*) right beside the enum. Googletest finds that hook by argument-dependent lookup, so it has to sit in the same namespace as ServiceMode. I prefer it to an operator<<, which would change how the enum streams everywhere, when only test output needs it. It has to be inline because this is a header. Nothing else needs to change. A test can pin it down by checking that testing::PrintToString(ServiceMode::ContractOnly) gives "ContractOnly" and that Full gives "Full".